When the page hands a plugin method a list or object, the conversion believes whatever "length" the page reports. A length below the int index range is walked in full, even when it is absurdly large. An object's member names are all read no matter how many there are. A hostile or buggy page can make a single call do billions of reads. Each call should be limited in how much it reads from the page. Anything over the limit should fail before the first read, with the usual bad cast error.

Right now walkPageArray reads "length" and converts it with convertToLong. It refuses only a length above INT_MAX, because indexes are ints. Any length up to that is walked one getPropertyByIndex at a time. jsObjectToMap fetches all member names and reads every one. Neither path limits how much a single call reads, and the page controls both counts. I'll bound both with a per-call PageReadBudget. A budget constructed in the conversion joins the one the call already has, or creates its own when no call is active. That way, list or map arguments, and whatever the member reads itself, all share one limit. When the method wrapper also opens a budget, every method call ends up covered. I'm putting a static_assert on kMaxEntries <= INT_MAX so that the single take() check also covers the old index-range refusal.

On the array side, a length of 0 or less still reads nothing, which avoids the size_t cast wrapping a negative. An oversized length throws bad_variant_cast from the length's type to int, the same error as before. For maps, names.size() is taken before the first read, and a refusal throws a JSObjectPtr to VariantMap cast error. The tests need to check that lengths just over the budget fail before any index is read, in both convertToList and convertToObjectList. They also need to check that an array exactly at the budget is read whole, and again on a second conversion, since each conversion outside a call gets a fresh budget.